The file helpers are named EscribirArchivo, LeerArchivo and ExisteArchivo, while the rest of the project's wording calls these things "fichero". Rename them so the vocabulary is consistent. Behaviour must not change, and every caller and test must keep building and passing.

Right now the three helpers use "Archivo" in their names. EscribirArchivo writes a temporary file named with a ".tmp" suffix plus the process id and then renames it over the target. LeerArchivo reads the whole file in binary mode. ExisteArchivo asks std::filesystem::is_regular_file and passes an error_code. CrearCarpeta already follows the project's own naming and stays as it is. The need here is naming only, so I keep every body untouched and change just the three identifiers, with no wrappers or aliases left behind under the old names.

Since nothing keeps the old names alive, every use has to move in the same step. That means the header declarations, the training robot (reading the checkpoint, the stats and best-network outputs, installing the network), the play and xor commands, and the tests. Anything left on the old names will fail at link or compile time, so a full build is the check. I'll also grep for other callers I might have missed. The existing tests already cover the behaviour: the all-or-nothing write, a failed read leaving the output unchanged, and the existence checks. They only need their call sites renamed, not new assertions.